Every shred pass opens the file through a path-only probe and then reopens through that probe. It does this even when the file sits in our own private holding folder, where nobody else can swap the entry between the check and the open. For many files that is an extra open per pass for no gain. In a folder only this user can enter, I want the file opened directly. It must still be refused when the name is a link, a FIFO or a different file.

Today RawFile::OpenAt always starts with an O_PATH|O_NOFOLLOW openat on the entry. It fstats that probe to confirm a regular file and, if given, the `expected` identity. It then calls ReopenForWriting through the probe. In the holding folder the entry cannot change under us, so a status read of the entry followed by a plain openat with O_NOFOLLOW|O_NONBLOCK is enough. I'll add an option to Options that only takes effect together with `expected`. Without `expected` there is nothing to compare, and the create path still needs the probe's ENOENT handling. With the option set, OpenAt stats the entry, fails NotRegular for any other type and NotSameFile for a different identity, then opens. I'm assuming StatAt does not follow links, so a symlink reports as non-regular; the test should confirm that. O_NONBLOCK keeps the open from hanging on a FIFO, though the type check should already refuse one.

PassRun has to learn whether its folder is a holding folder: p_HoldingFolder or the shredder's own holding folder. Separately, the shredder can reuse a status its caller just read rather than stat again, so ShredJob hands it over. The test puts a file, a link to it, a FIFO and an unrelated file in one folder and opens each with the file's identity. Only the file opens. The link and FIFO must give NotRegular, and the other file NotSameFile.